When the player stands in a cell where the world host sets down a chest, the client already moves it one step to a free neighbouring cell. When every one of the eight neighbouring cells is under a chest too, as can happen beside a lifestone and its pedestals, the player should still end up on a cell it can move on. It should not be left stuck among the obstacles. It should step to the nearest free cell further out. This needs an end-to-end check in the shipped game.

The end-to-end test covers three cases. Loot and a corpse at the player's feet leave it where it is, and so does a living creature against it. A chest set down on the player moves it one step to a free cell, and the host's player follows. What is not pinned down is the case where the eight neighbours are blocked as well. If the client only searches the first ring, the player probably stays inside the chests, or the search finds nothing. I want the step to reach past the neighbours to the nearest free cell further out, and the test has to say so.

I extend the existing test rather than writing a new fixture, because the scene is already set up and the player has just stepped. I take the player's snapped cell from PlayerClient::SnapToWorldGrid and place a Chest on that cell and on each of its eight neighbours, each one added through gGame->AddEntity. Then I run frames until the player leaves, up to 20.

The bounds must be read from the grid size of 32. The new position should be at least 2×32 away from the cell, minus a small tolerance, which means it is not still among the chests. It should be at most 2×32×√2 away, plus a tolerance, which means it is within the second ring. It must also satisfy CanMoveTo. Searching rings in order of distance follows from this, and a diagonal cell in the second ring is the farthest allowed. Whether the host's player follows this second step I leave unchecked, since the existing follow check runs before it, and probably worth a look.